Opening a large camera JPEG is slow. A big share of the time goes to the first touch of the freshly allocated picture memory, page by page, while the JPEG is decoded into it. This costs about a third as long as the decode itself. The goal is to bring the direct JPEG path closer to djpeg's speed. That speeds up both opening a picture and its first paint.

Today decodeJpegDirectly gets its destination from largePageImage. That helper mmaps the buffer with room to spare, aligns the pixels to a 2 MB boundary, and asks for MADV_HUGEPAGE. This is only advice, so when the kernel has no large pages to give, the decoder still faults every 4 KB page while it writes rows from the top. I would rather not depend on transparent huge pages. I also want to drop the custom mapping and its unmap cleanup. The plan is a plain QImage, plus a PagesProvidedAhead guard that starts a std::jthread. That thread calls madvise with MADV_POPULATE_WRITE over the page-aligned part of the image's bits, so the kernel fills in pages on another core ahead of the decoder. The guard is built after the null check and before tjDecompress2. Its jthread joins when the guard leaves scope, which has to happen before the image is destroyed. On kernels older than 5.14 the madvise call is refused and faults happen as before, which is harmless. If the range rounds down to nothing, no thread is started.

To test this, the JPEG decode should still produce the same pixels. The benchmark should add a window-open-to-first-paint timing next to the djpeg comparison, and report it as a ratio against the loader's decode time.